The editor test file defines two test plug-in descriptions, `knob_product` and `broken_product`. They are identical field for field except for the editor builder. Anyone who changes the test plug-in's identity, parameters, engine or sample-rate range has to edit both copies and keep them in step, and a mismatch would quietly test two different plug-ins. The two products should share one definition and differ only in the editor they build. Both must still be constant-initialized as they are today.

Today each product is a `constinit const ProductDescription` with its own full designated-initializer block. Both carry the same CLAP descriptor (id "labs.tarvik.editor-test", vendor "Tarvik Labs", version "0.0.1", `features`), the same `korvo::param_table` and `korvo::build_engine`, the same 1000 to 768000 sample-rate bounds, and the same `open_hosted_editor`. Only `.build_editor` differs, `&knob_editor` in one and `&broken_editor` in the other. I want a single constexpr function that takes the editor-builder pointer, of type `EditorState (*)(std::unique_ptr<GuiBridge>)`, and returns the filled-in description. Each product then becomes a one-line `constinit` initialized from that call.

I'm choosing a constexpr function over a macro or a shared base object that gets copied and then patched. A constexpr function keeps `constinit` valid, stays type-checked, and keeps designated initializers in one place. Since `constinit` has to keep compiling, every field expression must stay a constant expression. They are all address constants or literals, so that holds. The `Opened` template still takes the products by reference, so nothing else in this file needs to change. This is a pure refactor with no behaviour change, so the existing tests exercising both products are the check. What they should pin down is that the knob and broken editors are still the ones built for each product.